GetDBRecordSet ignores what the RecordSet returns for each row. If the set cannot store a row, for example because it is out of memory, the query keeps going and reports success. The client then holds part of the result and takes it for the whole. A row the set refuses should end the query. GetDBRecordSet should return false and log a line that gives the row's number. The set should keep its column names and no rows. This must hold both on the module's own row path and through plain SetRecordItem.

Today GetDBRecordSet builds the column-name text and hands it to SetColumnName. It then streams rows one of two ways. If the RecordSet answers IResultRows, it calls AppendRow with the raw values. Otherwise it builds a row text joined by the entry separator and passes it as a BSTR to SetRecordItem. Both calls throw away their HRESULT, so nothing stops a refused row from being skipped while later rows still go in. The result is a set holding a gappy or truncated result and a query that returns success.

I plan to keep the HRESULT of each store in a `stored` variable and a running row number. Both loops will stop once `stored` fails. On failure I will call SetColumnName again with the same names, which I assume drops the rows already stored, so the set holds names and no partial data. The later part of the function, which needs a look, can then log the failure and return false. Reusing SetColumnName avoids adding a new "clear" method to the RecordSet. It also works for any client's set, not only ours. I am moving the BSTR naming into a small SetNames helper because it now runs twice, and I am adding an HresultText helper that renders E_OUTOFMEMORY as "out of memory" and any other code as eight hex digits, so the log line can say why the row was refused. I am copying the names into a `columnNames` variable because `text` is reused as the row buffer.

The tests need a recording set that can refuse rows and can optionally expose IResultRows. The old RecordingSet lives in an anonymous namespace, only speaks IRecordSet and always succeeds. So I am moving it into the fixture header as a nested class. I am giving it a `rowsTaken` limit that returns E_OUTOFMEMORY past that count, and a `rowsInterface` switch for the QueryInterface answer. It will also implement AppendRow by joining values with "|#|", matching the slow path's text. Query gains matching parameters with defaults, so existing callers keep working. The failure-text scenarios need the nested type through a using declaration.

The tests should insert three rows, allow two, and check both paths. The query must return false, the names must still be present, the rows must be empty, and a log line must be written. A failure-text scenario should pin down the exact message. An edge case is a refusal on the very first row, which should behave the same way. Another is the fast loop exiting early, where the slow loop must not resume.